On Windows builds with MinGW, a thread that ends can crash or misbehave. The per-thread cache of spare memory chunks gets cleaned up after the thread-local state it relies on is already gone. Threads need to exit cleanly on Windows, keeping spare-chunk reuse where it works today.

Right now the first call to take_chunk on a thread registers a thread_local SpareChunksCleanup, as long as t_spares_closed is false. give_chunk then keeps returned chunks in t_spare_chunks while t_spares_closed is false and t_spare_count is under kSpareChunksKept, and only frees them when that fails. This depends on the cleanup object being destroyed while t_spare_chunks, t_spare_count and t_spares_closed are still alive. On MinGW a thread-local object can be destroyed after the plain thread-local variables it touches. So the cleanup, and any late give_chunk during exit, can run against storage that no longer exists. Reordering declarations won't fix this, because the platform doesn't guarantee the order.

The simplest fix is to keep no spares at all on _WIN32. I'll add a compile-time constant to both conditions. Then no cleanup object is registered, and every chunk goes straight to std::free. Other platforms keep the current behaviour. The engine spare holder in the other file has the same problem, so spare_holder also returns nullptr on Windows. A test should run threads that take and give chunks, then exit, on MinGW.